The program leaves the terminal in its key-reading mode whenever the run ends other than by Ctrl-C, SIGTERM or the watchdog. Ctrl-\ kills it with the terminal still altered. A closed terminal window kills it the same way. A crash or abort does too, and the user has to run `reset`. A SIGUSR1 status request sent while the program is still starting kills it outright. Also, the messages written from the handlers and the watchdog can block when whatever reads standard output stops reading. Every way out should restore the terminal. A hang-up should end the run like a normal stop. An early status request should be harmless.

Today `install_signal_handlers` covers SIGINT and SIGTERM through `request_stop`, SIGTSTP and SIGCONT through the terminal handlers, and SIGUSR1 through `ask_status`. It sets SIGPIPE, SIGTTIN and SIGTTOU to ignore. Everything else keeps its default action. SIGHUP, SIGQUIT, SIGSEGV, SIGABRT and the other faults all end the process without `restore_terminal` running, so the tty stays in the settings `keep_terminal_settings` put on it. The handlers are installed only after `parse_command_line` in main. Until then, SIGUSR1 still has its default action, which ends the process.

For SIGHUP I add it to the same action as SIGINT and SIGTERM. A hang-up then ends the run through the normal grace path with status 0, and a second one forces the exit as it already does. SIGQUIT gets its own handler. It ends the status line, restores the terminal, resets the action to the default and raises the signal again. The shell then sees the ordinary death by SIGQUIT, which a test can check as status 131.

Faults need more care. I could reset to SIG_DFL and raise, but a sanitizer may already have installed its own SEGV or abort handler, and I don't want to swallow its report. So I save the previous action for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS in an array indexed by signal number. My handler restores the terminal, puts that previous action back and then branches. If `si_code` is at most 0, the signal was sent by kill or raise (abort is one case), so I raise it again. Otherwise it is a real fault, and returning from the handler makes the faulting instruction run again under the old action. The action uses SA_NODEFER so that the re-raise is not blocked inside the handler, and SA_SIGINFO so the handler receives `siginfo_t`.

For early status requests, I split the SIGUSR1 setup into `take_status_requests` and have `install_signal_handlers` call it. The main file also registers it in `.preinit_array`, so it runs before any other code of the program. I also move `install_signal_handlers` ahead of command-line parsing.

The output problem ties into the non-blocking output machinery the main file now starts (`start_output`, `finish_output`). The handlers and the watchdog currently call `write()` straight on the descriptor, which can block when the reader stops reading. `note_output` records the streams in an atomic pointer. While that pointer is set, `write_text` sends the text through `say_now` to the matching stream, so it goes out past what is queued and does not wait. Because the ordinary `end_status_line` is no longer what handlers call, it can use `fputs` to stdout and stay in order with normal output. Its header no longer claims async-signal safety. The handlers and the watchdog get a separate `end_status_line_now` instead. I also expose `resume_key_mode` for re-entering the key mode in the foreground. Its callers still need a look.

Tests should drive the program in tmux under a subshell that traps INT and QUIT. Ctrl-\ should give status 131 with the terminal settings unchanged from before the run. A SIGHUP sent to the program's pid, found through /proc, should give status 0 with the terminal restored too.